The simulated board has no real I/O or field bus. Its digital outputs are never shown as on, and forcing an input or output from the program has no effect. The EtherCAT diagnostic symbols (network state, lost frames, slave counts, per-slave arrays) do not exist. The program therefore cannot be tested against output states, forcing, MPG inputs or field-bus diagnostics.

We want the board to publish all of these, and tests need a way to set them.

Today the machine keeps digital inputs in inputs_ and analog inputs in analogInputs_, and DigitalInputAt and AnalogInputAt read only those maps. Nothing owns the output state or the forcing symbols, and nothing owns the EC_MAIN, EC_FUN or aSlaveStatus symbols. An existing API test writes I_O.DigitalInputsState straight into the board. Once the machine publishes that symbol, such a write would be overwritten, so that test has to switch to SetDigitalInput.

I want the I/O and bus state held in the Machine, because it already runs under the board's lock and does the publishing. I'll store two new members, io_ and etherCat_, and put the logic in a separate BsIO.cpp rather than growing the main file. From the machine header I expose GetIOSetup/SetIOSetup, GetEtherCatSetup/SetEtherCatSetup and DigitalOutput(1..128). The control server's "io" and "ethercat" commands use them. Publish calls PublishIO(a, b) for the monitor words, and PublishEtherCat probably fills the bus arrays.

Forcing works as follows. The state is 0 for none, 1 for low and 2 for high, and element n stands for input n-1. A forced input wins in DigitalInputAt. Analog forcing is a flag plus a value. DigitalOutputsAt applies output forcing the same way, indexed 1–128.

CheckIOWrite runs in CheckWrite before the refused-write faults, so the program is stopped from writing read-only I/O symbols. I still need to check which symbols it should turn down.

Tests should pin down several things:
- an input forced high reads as high in DigitalInput, and unforcing restores the plain state;
- forced outputs show up in DigitalOutputsState;
- the slave count equals the number of slaves in the list;
- aSlaveStatus is registered as a global symbol.